The check that a SHA-256 digest is 64 lower-case hex digits is hand-written in several places: the OCI store's digest-to-filename path and the embedded runtime materials manifest. The copies could drift apart. I want one shared definition used everywhere, with behaviour unchanged.

In this file, digestHex accepts a digest only if it is exactly 71 characters, starts with "sha256:", and the rest are lower-case hex. It then uses the tail as a file name. The embedded materials loader has its own isLowerCaseHexDigest, which does the same 64-character check. I'm moving that check into the shared text support header as isLowercaseHexSHA256, and both callers will use it. I'll drop the local copy in the materials file and include Support/Text.hpp here.

The new form is the "sha256:" prefix check plus the shared helper on substr(7). Because the helper requires exactly 64 characters, this still means 71 characters in total, and the starts_with test runs first, so substr never sees a short string. The failure message and its 80-character truncation stay the same. Tests should pin down that 63 or 65 hex digits, any upper-case digit, a non-hex character, and a wrong prefix are all rejected, and that a valid digest returns just the hex.